When restoring the game's archives fails, the messages often give the wrong reason. The text after "cannot move X to Y" or "cannot remove X" is supposed to explain what the file system refused, but it can instead describe some harmless check that ran after the failure, such as a quick look at whether a file exists. Users then get misleading advice about locked files, permissions or full disks. Every failed move, remove or sync during restore should report the error that this operation itself returned, so people can see what actually went wrong and fix it.

In the restore code, each file operation (`fs.move`, `fs.remove`, `move_file`) returns a bool. The explanation for a failure comes later from `describe_failure(fs, ...)`, either directly or through `move_failure`. That explanation reads whatever error the file system last recorded. The problem is that other calls run between the failure and the read. `move_failure` itself calls `fs.is_file(from)` before it describes anything. `take_mod_out` calls `fs.stat(archive.returned)` before `move_failure`. `restore_as_before` builds its not-returned text only after a `move_file` that probably queried the file system several times. Any of these queries can overwrite the recorded error, so the message can describe the wrong operation.

The dependable fix is for every operation to return its own result, and for the message to be built from that result. The error then travels with the value and no later query can change it. I could instead capture the last error right after each call. That would still rely on everyone remembering to capture it before the next query, and `move_failure` would still break this by checking `is_file` first. So `move_file` returns an `IoResult`, and `move_failure` takes the failed result as a parameter. It still checks whether the source exists, so it can say "the file does not exist", but in every other case it describes the result it was given. Where a function only needs to say why one call failed, it uses `removed.describe(...)` instead of `describe_failure`.

In `take_mod_out`, the old chained `&&` expressions become separate steps on one `moved` result. This keeps the error of whichever step failed: the remove of a leftover copy, or the move itself. When `archive.returned` holds some other file, no move is attempted and `moved` stays an empty failure. That branch already reports "holds another file" because `fs.stat` succeeds, so the empty failure is never described there. `move_file` also returns an empty failure when it refuses before asking the file system: a missing source, or an existing target without `replace`. For a missing source, `move_failure` prints its own "does not exist" text. If the remove of an existing target fails, the remove's result is passed on, so the real cause is kept.

In `restore_as_before`, I split the guarded put-back into an early return when the mod never left, followed by the move back. This keeps the old rule that only a mod archive that really left may be put back. It also gives `mod_back` a scope in which to describe its own failure. `swap_back` still ignores the error of its fallback move of `archive.returned`. That is acceptable for now because that message names the paths rather than a cause. The `put_back` case needs braces so it can declare a local.

This is not limited to this file. `move_file` and `move_failure` change their signatures in their header. The swap and undo code in the install path, and the folder loader's refusal helpers, must switch to passing results along. `fs.stat`, `list` and `readable_file_size` now return `IoExpected`, so checks like `has_value()` become `ok()`. I still need to check every remaining caller of `describe_failure(fs, ...)` in the project.

A test should use a fake file system where a move or remove fails with one specific error, while later `is_file` and `stat` calls succeed and record a different "last error". The restore message must name the first error. I would cover `restore_as_before` where both moves fail, `take_mod_out` where the leftover copy cannot be removed, and `drop_copy`'s warning. I would also test that a mod archive that never left is not moved back.